The default-font settings window is tied to the whole default-font bundle, which holds the record, the panel, the template and the window. It also borrows the main window's font list, and it keeps its own copy of the colour-number conversion. The window should depend only on the settings record it reads and writes. Opening it should be one call that the main window can wire to a menu item, so that the main window becomes the single place where commands are put together.

Today frmdefaultfont takes a DefaultFont and calls LOADDEFAULTFONT and settings() on it. That object also carries the panel, the template and the window, so the dialog sees far more than it uses. It fills its font list from form1FontNames in shell/form1table.h, which ties a defaultfont dialog to the shell. It keeps a private numberToRgb that converts a colour number to RGB by swapping the lowest byte with the third byte, keeping the middle byte and dropping the top one. It also spells the alignment words inline, and those same words probably appear wherever the template is applied. I'll make the dialog take a DefaultFontRecord. The font list will come from ui/fontnames and the colour conversion from platform/colornumber, and the alignment words will get shared names. Form1 then owns the record and the panel separately and connects the menu item itself.

The show-if-loaded logic moves into a free openDefaultFontWindow. It calls formLoad, and when the file can't be read the message has already been shown, so it returns without exec. I'm dropping colorButtonColor; any test or caller using it needs updating, probably to go through chosenSettings. Tests should pin down three things: the button face's RGB for a given number, including the no-colour light blue; that an unreadable file keeps the window shut; and that chosenSettings round-trips what was loaded.